Unloading the VXTCore provider can crash the process. When the handle is released, the library's code may be unmapped even though OpenSSL state and handlers it registered are still live and can call back into it. Unload should release the handle while the code stays mapped.

Right now CVXTCoreProvider::Load builds an absolute path to libVXTCore.so under moduleFolder, rejects paths longer than 259 characters, and opens the library with RTLD_NOW | RTLD_LOCAL. It then binds the core functions with dlsym. The trouble is on the unload side. Once the handle is closed and the reference count reaches zero, the loader can unmap the library. The library has set up OpenSSL state and handlers, probably things like atexit or thread-exit callbacks, and those can still point into the unmapped code and fault later.

Tracking down and tearing down every registration before dlclose is fragile, because much of it lives inside OpenSSL. Skipping dlclose entirely would leave the handle dangling and blur what Unload means. Adding RTLD_NODELETE keeps the handle-release semantics but pins the mapping. A reload after unload then gets the same mapping back, so static state persists. That is probably fine here, but it is worth confirming. A test should load, unload and then trigger process exit or a reload without crashing.